The KTT report window's tests skip the item analysis ("MaddeAnaliz") button. The job recorder registers no job for it, and the button test jumps over it. So nothing checks that this button runs a job with the window's boxes, and nothing checks that the printed report carries the "MADDE ANALİZİ" heading. The item analysis should be tested like every other KTT kind.

Today recordJobs walks KttReportKind::buttons() and adds a recording job for every kind except itemAnalysisKind(). buttonsRunTheirKindsJobWithTheBoxes skips that same kind, so the item analysis button is never clicked or counted. The skip was probably there because KttReportJobs::run does not produce item analysis. That work lives with ItemAnalysisJobs, and its template comes with its jobs, not with KttReportTemplates::registerAll. I'll have initTestCase call ItemAnalysisJobs::registerAll on ReportJobs::instance(), so the item analysis job and its template are in place before the window is used.

In recordJobs I could keep the skip and register a separate recorder just for item analysis. I'll keep a single loop instead. Each button's lambda captures whether it is the item analysis kind, records the request in m_requests, and hands off to ItemAnalysisJobs::ktt or KttReportJobs::run. The recorder registration for the family and kind then stays the same for every button, and request capture keeps working the same way. With the skip gone from the button test, it now also checks the item analysis button's objectName, that the button exists, and that its kind's job receives the boxes. The printed count probably goes up by one, so any expected total needs checking. The print test should also gain a MaddeAnaliz case expecting "MADDE ANALİZİ", with its text check looking in the built-in templates as well.